Only the tool-bars GUI test can find a tool-bar button by its status-bar prompt, because that lookup is private to its fixture. Other GUI tests that need to point at or click a tool-bar button should be able to do this through the shared running-app test fixture as well.

Right now the tool-bar test fixture has a protected PointWithPrompt. GTK does not report where its tool-bar buttons are, so the helper moves the pointer across the tool bar at half its client height. It starts at x = 4 and steps 6 pixels each time. After each move it reads pane 0 of the status bar and stops at the first point where the text equals the given prompt, returning that point, or std::nullopt if none matches. Other tests, probably the side-bar and panel-commit ones that are being reorganised into shared fixtures, need the same lookup. Copying the helper into each of them would be worse than moving it once.

I'll move it into the shared base fixture next to Command. I'll name it ToolBarPointWithPrompt so that in a general fixture it is clear it searches the tool bar. I'll add the optional header there and switch the Scale-button check in CheckTabs to the new name. The behaviour stays the same, including a miss when a button sits between two sampling steps. The existing tool-bar test, which asserts the Scale prompt is found and then clicks, covers the move.